The menu tests pin the help page to an exact string that copies its markup. Any harmless rewrite of that HTML breaks them. They also never check what matters: that a browser opening the page shows the centred "Loading help" / "Please wait!!" heading and is sent on to the same product help address that the setup window's Help opens. The tests should check the page by what a browser makes of it and confirm that both Help entries lead to the same place. The file-placement tests should simply compare against whatever the program produces.

Right now a constant, kHelpPage, rebuilds the page byte for byte: an h2 with align=center holding "Loading help", a br and "Please wait!!", then a script setting document.location to "http://" plus hosts::kProductWeb plus "/help/", then a CR LF. HelpPageInTheTemporaryFolder first asserts help_page_text() equals that constant. After that, every test that writes the page compares the file against it. So the constant stands in for the page's format, and it is the only place the format is checked.

That check is brittle and also too weak. It fails on quoting, case or attribute order, which no browser cares about. It proves nothing about the script actually redirecting. It also does not tie the target to the address setup_help opens, so the two Help entries could drift apart with every test still green. I want one test about meaning, and the placement tests freed from the format entirely.

For meaning I use a helper that loads the page the way a browser would. It is a Python script run through tsupport::run_command that drives node. It prints each heading with its alignment and indented text lines, then the location the script assigns. page_in_a_browser wraps it, expects exit status 0 and reports stderr if not, then returns stdout. Hand-parsing the HTML in C++ is the alternative, but it would just be another copy of the markup with extra steps. Executing the script is the only way to know where the browser really goes.

The new test, TheHelpPageTakesTheBrowserToTheHelp, works in three steps:
- It calls write_help_page and checks that the opener got exactly that native path.
- It calls setup_help, which needs shell/setup_logic.h included, and expects two entries in total.
- It takes the help URL as whichever entry is not the page, because the fake opener probably sorts what it records and I should not rely on order.

That URL must equal "http://" + hosts::kProductWeb + "/help/". The browser view must then read "h2 center", then "Loading help" and "Please wait!!" each indented two spaces, then "location " followed by that same URL.

Two properties of the old constant are not visible to a browser, and I keep them as plain byte checks on the file. The page must be one line ending in CR LF. The first CR or LF must sit at size minus 2, and the last two bytes must be "\r\n". The test first asserts the file has at least two bytes, so the substr is safe. It also asserts view.boxes is empty, since writing and opening help should say nothing.

Everything else switches from kHelpPage to help_page_text(): the temporary folder default, TEMPDIR set to "~/new temp" and to "c:\\", and the shared or unusable scratch folder case. The equality assertion at the top of HelpPageInTheTemporaryFolder goes away with the constant. Those tests then pin only where the page lands, that an existing program-folder help.htm is left as it was, that symlinks are not followed, and what gets opened. The one risk is that they now trust help_page_text(), but the browser test covers what that text means.